The bulk-edit code words its refusal reasons well, covering frequencies off-step or out of coverage, unknown tones and aliases that are too long or hold bad characters. But those reasons are private to one source file. Other callers, such as typed single-channel entry, need the same wording so users see consistent messages.

Today `whyRefused` sits inside an anonymous namespace in the bulk-edit source. It maps a `ChannelField` and the refused text to a `TextError` by switching on the field's kind. Frequencies go through `normaliseTypedFrequency` with the band range and come back as not-a-number, off-step or outside coverage. Tones say which of receive or transmit is unknown. Aliases are judged against `channel_input::kAliasLength`. Choice and tone-index fields fall through to the generic "not one of this field's values". Because the function is file-local, nothing else can reuse that wording. I could duplicate the switch elsewhere, but then the two copies would drift apart.

So I move the body out of the anonymous namespace unchanged and declare it in the header next to the other bulk-edit functions. The header then needs `BandRange.h` for the optional range parameter. The comment should say that `range` is the selected band's receive range. Callers that had their own message logic probably need a look to switch over. Tests should pin each kind's message, especially off-step versus outside coverage and the alias length boundary.